When the price-list window (frmSorvenika) opens on a narrow screen, its width is capped at the full available screen width. Once the window manager adds its borders, the frame spills past the screen edge. On small displays the whole window, borders included, should fit on screen.

Today nastavRozmery takes the smaller of naPixely(ModelListu::kSirkaRamu) and dostupna.width() as the client width. It then centres the window horizontally within dostupna and places it at the top. The height is bounded the same way against dostupna.height(). On a wide screen kSirkaRamu wins and nothing is wrong. On a narrow one the client area takes the whole available width, and the decorations the window manager adds come on top of that. I keep the existing approach and subtract a border allowance from the available width, expressed in twips and converted with naPixely(120), so it scales with DPI like the rest of the layout. A smaller width still centres correctly because the move uses sirka. The height side stays as it is.

The narrow-screen test in ctiSeDobre should require a margin, not just that the width is no more than the screen width. I am checking that list->width() + 8 stays within the screen width. The same test must still confirm that the horizontal scroll bar stays hidden, since the window is now narrower. Outside the PriceListWindow tests the frmArt window is owned by the program's window registry. Those tests will own it through a unique_ptr so it gets cleaned up.